Nothing outside the game can follow what happens in it: a roll, whose turn it is, a player giving up a roll, or who won. The only way to learn this is to read the whole state afterwards and guess. There should be a follower that is told of each of these events as it happens, including which roll of the turn it was. Tools, tests and scenario output should be able to print a readable trace from it. The turn cycle should also stop owning the game's state alone, because the other parts of the game need to share that state.

Today `TurnCycle` holds the `State` by value. Its `state()` accessors hand it out, and its helpers and `s_` are protected so the move rules can build on it by deriving. Keyboard play's `MoveFinder` keeps a whole scratch `TurnCycle` with silent timers. To answer "would this click move?", it copies the state in, clicks, and checks whether `Augen` dropped to 0. Nothing reports events. A roll leaves only `Augen`, and a win shows only as a modal message.

I want the game composed of parts that share one `State`, so `TurnCycle` takes a `State&` and works on it for as long as it lives. The accessors and the protected section go away. The board rules then only use its remark instead of inheriting, and the rest of the game probably needs adjusting to match. `MoveFinder` can become free functions that call `Moves::wouldMove` on a const state instead of simulating a click on a copy. `housePacked` needs only the state, so it moves out of the class into the source file. Its bit trick and the skip in `Timer2Timer` stay as they are.

Events go through `platform_.events`. `report` takes a builder, so when there is no follower nothing is built and unfollowed play pays almost nothing. I report `TurnPassed` in `NeuerWerfer` with the `Versuche` chosen there (3 when no piece can move, else 1). `Rolled` goes out in `WuerfelClick` with the roller's colour, the pips, and the roll number out of the turn's rolls. `GaveUp` fires only when `Augen` is nonzero, so a repeated press is not reported twice. `Won` goes out in `Timer3Timer` before the modal message runs its nested loop. The roll counters are only reported and never read by a rule. A position set up by hand never passed through `NeuerWerfer`, so its counters would be stale. For that case `countRollsAfresh` restarts them from `Versuche`.

Tests should pin down the event trace. Rolls should number 1 up to the turn's count and restart on each new turn. Giving up with no pips showing should report nothing. A win should report once. With no follower, play should be unchanged. The scenario routines now bind `Game` members, and an event-line printer turns each event into text.